Several test sources no longer match the project's code formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and stream operators sit at the ends of lines in some places and at the starts in others. Short if statements keep their body on the same line, and one include list is out of order. Running the formatter over the tests would produce a large unrelated diff, and that noise gets in the way of reviewing real changes. The tests should be brought in line with the formatter's output, with no change to what they check.

The ITEX reader tests, along with the corruption, CT generator and image-set tests, do not match the formatter's output. The results show up in places like `fileType`, where the expected message is built with a continuation indent that the formatter would not choose. In `commentProps_data` and `pixelTypes_data`, `QTest::newRow` chains wrap one token earlier or later than they need to. `missingPixels` and `refusedFrames` nest the `itexBytes` call inside `writeFile` in a shape the formatter rejects. The `openFds` lambda in `manyImagesFewDescriptors` sits on a single very long line. Elsewhere, an `operator>>` chain leaves `>>` at the end of the line, and several `if (...) statement;` one-liners keep their body on the same line.

None of this affects behaviour. The cost is that anyone who runs the formatter on a file to make a small fix gets several unrelated hunks, and review suffers for it. So the fix is to accept the formatter's output for these files wholesale. Hand-tuning individual lines would drift again, and reconfiguring the formatter to bless the current layout is not an option, because the layout is inconsistent even within a single file.

What I have to be careful about is string content. Many of these tests compare exact message text through `QTest::ignoreMessage`, `QRegularExpression` patterns or `startsWith` checks. Examples include "Unknown file type : ", the ITEX missing-pixels message, "Mismatch image size: ...", and "File is not ready to access ...". The formatter only moves breaks between tokens and never splits a literal, so the concatenations built with `+` should produce the same strings. I will still read over every reflowed message to confirm that no literal was touched. The same goes for the byte arrays in `pixelTypes_data`: only the `<<` placement moves, and the bytes and lengths stay as they are.

Some other cases need a look as well. In `TestCtGen::names_data` the formatter splits the string columns onto separate lines, which looks odd but is harmless. Expanding the one-line ifs, such as `if (n <= 0) ::_exit(3);` in the child writer, keeps them as single-statement bodies without braces, so control flow is unchanged. The include block in the CT generator test gets re-sorted so that "tools/ctdatagen.h" comes after "imagedata/imgdatas.h". That is fine only if each header is self-contained, which is probably true but worth confirming by building. The stray space before the semicolon in `energySeries` also disappears.

The same pass should cover all the test files that have drifted, not only the ITEX reader one. Otherwise the next person to format them sees the same noise. There may be more test files beyond the ones I have in mind, and I should run the formatter over the whole test directory rather than pick files by eye.

No new test is needed. The existing suites should build and pass with identical results, including the cases whose ignored messages must match exactly, since any accidental change to a literal would turn up as an unexpected or missing message. A second formatter run over these files should report nothing to change, and that is the property that keeps future diffs clean.